The translation table check lets through row layouts that the file reader cannot rebuild. A check that passes should guarantee that the saved file reads back row for row. Today some edits slip past it: deleting the empty row between two entries, emptying a text line in the middle of an entry, inserting an empty row inside an entry, or putting text before the first entry. The file then reads back cut short or with entries merged, and the work is lost. The wanted behaviour is for the check to reject these layouts with a clear message that gives the row number. The check also runs before every save.

Today checkTranslationTable walks the rows and checks only the time fields. In frame mode it does its own validation. Otherwise, for any row with a start or end, it calls checkTimePair. Nothing looks at how rows sit relative to each other. The reader, though, expects a fixed layout. An entry's first row carries the times and follows an empty row or the start of the table. The entry's text rows follow it directly. An empty row ends an entry, so an empty row in the middle splits the entry and a missing separator runs two entries together.

I will add a helper, readsBack(table, i), that looks only at the current row and the row above. It flags two cases. The first is a timed row whose predecessor is not fully empty, reported with "Hiányzik az üres sor a felirat előtt!". The second is a non-empty untimed row that comes right after an empty row or at index 0, reported with "Időpont nélküli szöveg üres sor után!". Both messages give the 1-based row number. Timed means a non-empty kezdes, matching how the reader probably spots an entry start. I run the helper only when the time check has already passed, so the user never gets two messages for one row, and only when not in frame mode. Frame layouts follow their own rules.

Some layouts must still pass. A header with empty text followed by text rows passes. So do trailing empty rows, and a last text line that has been emptied, because empty rows in a row just end the entry. The test should build each layout, compare the exact message line, and for every layout that passes, write the file and read it back. The read-back rows should equal the table rows once the trailing empty rows are dropped.